When an import is pointed at a data directory that is a mount point, or whose parent folder is read-only, it fails late with a vague message about the working folder. It should refuse up front and say plainly why the directory cannot be replaced.

Today StagingDirectory::Create makes the parent of the data directory, clears leftover staging folders, then creates the staging folder beside the target. Any failure becomes a bare "作業フォルダを作成できません" with no reason given. A mount point cannot be swapped for a sibling folder, so the import fails only when it tries to switch the folder in. I want a check in the header next to InspectDataDirectory that the caller runs before staging. It creates the parent and compares the stat of the target with that of the parent: a different device, or the same inode as the parent, means the target is a mount point. It then tests that the parent is writable. Messages use the name the user typed, `shown`.

Parent creation moves out of Create and into this check. Create still needs to report ec's reason. Leftover removal also needs tightening. It deletes every staging folder it finds, so the constructor comment should say the caller holds the writer lock. The name match should also require a numeric suffix, so it no longer catches another directory's ".data.import-1.import-7". Tests should cover a mount point, a read-only parent, and that look-alike name.